The synthetic PE image that the test helper `peImage` builds is not well-formed. The optional header leaves the size-of-headers field at zero, and the resource bytes are not reliably placed at the section's declared raw-data offset. A strict PE parser may reject or misread it, so tests should get a consistent image.

`peImage` fills a header buffer, writes the section table with `kPeSectionData` as the raw-data pointer and `rawSize` as the raw size, then appends `rsrc` wherever `out` currently ends and pads to `kPeSectionData + rawSize`. That only works if `out` is exactly `kPeSectionData` bytes long at the moment of insertion. If it is shorter, the resource data lands before the declared offset, and a reader that seeks to `PointerToRawData` finds padding. The optional header also never sets SizeOfHeaders (offset 60), which leaves it at zero, and stricter parsers check that field against the section layout.

I will size the buffer to its final length first, then copy `rsrc` to `out.begin() + kPeSectionData`. That ties the placement to the same constant the section table uses, with no dependence on how long the header buffer happens to be. This assumes `rawSize` is at least `rsrc.size()`, which probably holds because it is rounded up from it, but it is worth checking. I will also write `kPeSectionData` as the size of the headers, because the headers end where the section begins. A test should parse the generated image and confirm that the resource directory sits at the declared raw offset and that SizeOfHeaders is nonzero and matches that offset.